The admixture sampler now runs several replicas of the chain with replica exchange. However, the run table saved at the end of a BreloAdm run records nothing about that exchange or the threads used. Users comparing or diagnosing runs need that information kept alongside the seed and the other run details.

At the end of RunBreloAdm the run time is printed, the seed is copied into record from setup.seed, and SaveRunTable writes record to opt.FOFN plus kRunTableSuffix. If saving fails, the program exits. The sampler now keeps replicas beside the first chain. Probably the chain holds the exchange state, reachable as chain.exchange. None of that ends up in the table, so a saved run cannot show how its replicas were set up or how many threads ran them.

I want to record the exchange right after the seed and before SaveRunTable, so it lands in the same table. I will pass a helper the record, the dereferenced chain.exchange, and the thread count resolved from opt.threads through ThreadsFromOption. Resolving through that function, rather than copying the raw option, records what actually ran. This needs the ThreadPool and RunDiagnostics headers.

Dereferencing exchange assumes it is always set, even with a single replica. That still needs a check. A test should confirm that the saved table holds the exchange fields and the resolved thread count.